A hostile Word document can claim an enormous section table in its table stream, and the reader then builds one section per entry. That can mean millions of sections and a large memory cost from a small input. Real documents never come near such counts. The reader should reject such files with a clear "too many sections" damage error instead of trying to process them.

Right now SectionCount calls PlexPositions on the section table slice and derives the count from how many positions come back, so it returns one fewer than the number of positions, or 1 when there are fewer than two. It places no ceiling on that number, so a crafted table stream sized to hold millions of descriptors turns into millions of sections further on. I want to stop this before any positions vector is built. The count follows from the plex layout: four bytes, then one entry of four bytes plus kSectionDescriptorSize per section. So I can compute (size − 4) / (4 + 12) from the span length alone, and a slice under four bytes gives zero. Above a cap of 100000 I throw DocError, saying the document is damaged and has too many sections. Otherwise I return at least 1, so a file with an empty or missing table still gets one section, as before.

The RTF parser is getting matching caps on sections and shapes, so the Word binary path should use the same limit. Tests should check that a plex sized exactly at the cap is accepted and one entry over it throws. They should also confirm that an empty table and a truncated table under four bytes still give one section.